In the Qt front end, the speed field and the instruction memo show no text caret once the picture draws their contents beneath them. These are the window's own line edit and plain-text edit, now set to leave their drawing to the picture. Someone typing or moving through the text cannot see where the cursor stands. The picture already paints each field's text, scroll position and selection. It should also draw a thin caret at the cursor's byte position in the focused field, and redraw it whenever it moves. Front ends whose fields draw their own caret should look unchanged.

Today paintField fills the field's box, draws the sunken edge, then walks the text one line per "\n", offset by scrollX and scrollY. It draws the selected part white on dark blue. Renderer::render marks kEdit17 and kMemo1 dirty only when text, scroll or selection changes. Nothing in the picture knows where the caret is. Once the Qt widgets stop painting themselves, the caret disappears. The cause is plain: FieldView carries no caret, so the renderer has nothing to draw and no change to react to.

I'll give paintField a trailing caret parameter, defaulting to -1, so callers that pass nothing keep today's behaviour. Inside the per-line loop, a line covers bytes start through end. If caret lies in that inclusive range, I fill a rectangle one pixel wide and one line step high. Its x is the line's x plus textWidth of the line's bytes before the caret, and it is clipped to inside, like the text. I thought about drawing it in a separate pass after the loop, but the loop already knows each line's x, y and start offset, so that would mean repeating the scroll arithmetic. Whether the line's x already includes scrollX I still need to check in the loop body, but it should, since the text is drawn from it.

The edge cases are at the boundaries. A caret sitting on a "\n" byte equals end for that line, so it draws at the end of the line, which is where an editor shows it. A caret just past the final byte equals text.size(), which is the last line's end, so it still draws. A caret on an empty line gives substr(0, 0) and draws at the line's left. Negative carets never satisfy caret >= start, so -1 draws nothing. For edit17 the painted text is cut at the first "\n", and the front end should pass an offset within that line. An offset beyond it simply draws nothing.

The renderer also has to repaint on caret movement alone. Otherwise arrow keys would leave a stale caret. So render must compare edit17Caret and memo1Caret against the previous FieldView, next to the selection checks. FieldView gains the two ints, defaulting to -1, and they take part in its defaulted operator==. A setter beside the selection setter lets the front end pass them in, and paint forwards fields_.edit17Caret and fields_.memo1Caret. The Qt side probably feeds this from its cursor-position signals in fieldsChanged, and that still needs a look. Nothing here blinks the caret. It is a steady line.

Tests should pin down the following. With caret -1 the output matches today's pixels. A caret at 0 draws a line at the text's left edge on the first line. A caret mid-memo lands on the right line at the right x, shifted by scrollX and scrollY. A caret at the end of the text draws after the last glyph. Changing only the caret makes render return the field's box as dirty.